Several GUI tests close a view by finding its dock's close button and clicking it, and each test copies that code. The copies drift apart: one is a private helper, others are inline code. I want one shared way to close a view through its dock, so the tests read alike and fail alike when the button is missing.

The shared test input header already holds helpers for clicks, keys and menu lookup. The closing code lives elsewhere. One test namespace has its own helper that asserts on the button and then clicks it. Two tests in the GL suite repeat that lookup, click and processEvents inline. All of them search the dock for the QAbstractButton named "qt_dockwidget_closebutton", click its centre, and turn the event loop once. I will move this into the header next to Click, but return a bool instead of asserting. gtest's ASSERT macros return from the enclosing function, so they cannot sit in a header helper that returns a value. A null dock also returns false rather than crashing, so callers can wrap the call in ASSERT_TRUE.

The header then needs includes for QAbstractButton, QDockWidget and QCoreApplication, and the callers can drop theirs. One caller still flushes deferred deletes itself after the call, and that stays with the caller. The tests themselves pin the behaviour: after CloseDock, GetViewDock for the id is null and the view's QPointer is cleared.